The OSL lint check flags writes to read-only inputs and calls hidden by variables, but it says nothing when a local declaration such as "float min" takes the name of a library function. Such clashes should be reported as a diagnostic in their own right, so that authors see the root cause and not only the later broken call.

Today undeclaredNames, given the tokenized body, the declared names, the library and the read-only names, reports assignments to read-only parameters ('in', 'amount') and a call to 'min' after a variable of that name hides it. The declaration "float min = 0.0" itself passes silently, so the only warning comes at the call site, and a body that declares the clashing local but never calls it gets no warning at all. I want a distinct message at the declaration: "the local 'min' clashes with a library function".

The existing hidden-call warning stays, since it names a separate problem at the point of use. The declaration check probably belongs where locals are collected, looking each one up in the library. The test then expects the clash message first, ahead of the two read-only messages, so ordering matters. That probably means the checks run in separate passes rather than one in-order token walk; I need to confirm this in the implementation. The test also pins down that the three existing messages keep their text and their relative order.